The TSourcePixels helper holds a reference to the source device context that nothing ever reads, so compilers warn about an unused private field. I want that dead member gone so the build stays warning-free, with source-pixel conversion behaving exactly as before.

TSourcePixels binds src_ in its constructor initializer list but reads the source context only inside the constructor body. There it takes src.Mono() into srcMono_ and fills the colour fields, for example fore_ from DrawnPixel(dest, dest.state.textColor). After construction, everything it needs lives in the bool and uint32_t members, and no method (Plain() and the rest) appears to touch src_. The reference is dead weight that triggers an unused-private-field diagnostic.

I could mark the field as maybe-unused or silence the warning for this file, but that would keep a reference nobody reads and a dangling risk if the object ever outlived the context. Removing the member and its initializer is cleaner. The constructor signature stays the same, because the body still uses src, so callers need no edits. Statement's unused connection_ is the same situation and gets the same treatment. No behavioural test is needed. A clean build with warnings enabled, plus the existing blit tests, should confirm nothing changed.